Today every coded block in motion compensation is inverse-transformed into its coefficient buffer and then read back to be stored or added into the picture, two separate passes. We want the transform and the store done together, so fast versions skip the round trip, with identical output.

At present MotionCompensation calls ops_->idct on the block when fastIdct_ is set, otherwise ReferenceIdct, and then AddBlock picks putBlock or addBlock from the BlockOps table. So the fast transform writes 64 int16 values to memory only for the next kernel to load them again. I want BlockOps to carry combined entries, idctPut and idctAdd, that take the block, destination and stride. The block's contents afterwards are left undefined so a SIMD version can keep the rows in registers and pack straight to bytes. Every table needs the entries: the plain C and SSE2 ones can just compose Idct with PutBlock or AddBlock, and AVX2 gets real fused kernels. AddBlock gets a transform flag; the reference IDCT path stays as it was and passes false.

The result must match idct followed by put or add bit for bit. The transform already clips to -256..255, and clipping to 0..255 is done after adding 128 or the prediction. A test should compare each fast table against the plain idct plus put/add. It should use random pictures, a nonzero stride and offset, and both sparse and full coefficient sets. It should also check that the plain table's own pair equals that composition.